Every call to chiSquareTestValue beyond the tabulated six degrees of freedom, and every call to chiSquareQuantile, reruns a full bisection over the incomplete gamma function. A batch of adjustments asks for the same few degrees of freedom over and over, so this work is repeated for nothing. Repeated requests within a run should return the earlier result, bit for bit equal to a fresh computation, and still correct when requests come in any order.

Right now chiSquareTestValue returns the table entry for r up to 6. Beyond that it bisects regularizedLowerGamma until the bounds meet. chiSquareQuantile checks its domain and then calls bisectIncreasing every time. Neither keeps anything between calls. I want to move the two bisections into internal functions and put a small fixed store of recent values in front of each: 64 slots, with the slot chosen by a hash of the key. On a miss the slot is overwritten, so there is no growth and no eviction policy to think about. An unbounded map is also possible, but a batch only asks for a few keys, and a fixed array keeps memory constant. For test values the key is r itself. For quantiles the key is the pair of p and f, hashed from std::hash of p plus f times 7. The slot must compare the full key and not only the hash, because when two keys collide the stored value must never be returned for the wrong key.

The domain checks and the table path stay ahead of the store. The test should ask for r from 7 to 400 in an order where values 64 apart take turns on the same slot, over several passes. Each answer must equal the first computed value exactly and still give a cumulative probability of 0.95. Quantiles should be checked the same way over several f and p, in repeated passes.